A secret copied through the program's clipboard helper should never outlive the session that put it there. The existing test only proves that calling the helper's own clear step removes the text. It does not prove that a real logout or the program's end clears it. The wanted behaviour is that the program's single clipboard helper wipes its own secret when the user logs out and when the application quits. Anything the user copied afterwards must be left alone. Tests should exercise those real paths, not a hand-made copy of the helper.

Right now clearsOnlyItsOwn builds its own SecretClipboard around the system clipboard. For the logout rows it calls secret.clear() directly. That shows clear() respects text the user copied later, and that the countdown ends at zero. It says nothing about whether the logout actually reaches the helper. A locally built object is not connected to anything, so the test would still pass if nobody ever called clear on logout. The program's end is not covered at all.

I want the test to use the one instance the program itself uses, through SecretClipboard::instance(). That instance should be the one wired to the logout and to the application quitting. The logout row then goes through interfacePublicData.aesLogout(LogoutManual), the same call a manual logout makes, rather than poking the helper. For the quit case, I queue QCoreApplication::quit with a zero-delay QTimer::singleShot and then run QCoreApplication::exec(). The loop starts, quits at once, and the about-to-quit path fires inside the test process. Stubbing a signal by hand would again bypass the real connection, so I avoid that. The boolean logout column becomes a string column called "then", taking "logout", "quit" or empty. Empty lets the countdown run as before.

Sharing one instance across rows needs care. The tick interval is set again in every row, and each row begins with a fresh copy. The earlier state should probably be replaced by that copy, but I need to check that copy() resets the countdown and ownership. Otherwise the spy's first value could come from a previous row. The countdown assertion stays the same: the first value is the requested seconds, or 10 when the value is out of range, and the last is 0. This means a quit must also drive the countdown to zero, just as logout and expiry do. The new quit row uses 0 seconds, so it only passes if quitting clears the text even when no timer would. The "logout after the user copied" row still has to leave "mine" in place, which proves the logout path also checks ownership.

The test has to include the public data header for aesLogout and QTimer. The production side needs instance() and its connections to logout and quit, and I still need to look at how those are set up. The test should pin down three things. After logout or quit the clipboard is empty when the secret was still ours. Text the user copied afterwards survives. The countdown always reports a final 0.